The process-wide settings store hands out a plain reference. If another store is installed while code still holds that reference, for example while the crash reporter checks consent on its worker thread, the old store can be destroyed during the read. Each settings key is also written out as its own string literal in several places, such as "crashReportingEnabled" and "crashConsentAsked". That makes it easy for them to drift apart. Every caller should keep the store alive for as long as it uses it, and each key should be defined once.

Today `Settings::shared()` locks a mutex, lazily creates a `SystemSettings` in the shared store, and returns `*store` as a `Settings&`. The lock covers only the lookup. Once it is released, `install()` can swap the shared pointer and drop the last owner of the old store, which leaves every outstanding reference dangling. The comment I'm adding names the crash reporter reading on its worker as the case that matters. I'll have `shared()` return the `std::shared_ptr<Settings>` itself, so each caller owns a copy for as long as it holds it. Putting a lock around every read would not fix the real hazard, because the problem is how long the store lives, not whether accesses overlap.

Every call site changes from `.` to `->`. In `ContentView::appear()` the store is used twice, once to read `crashConsentAsked` and once to write it. I'll take the pointer once and use it for both, so the read and the write go to the same store. The single-use callers can keep calling `shared()` inline, because the temporary stays alive until the end of the full expression. While I'm touching each site, I'll replace the local key constants with shared `SettingsKeys` entries: the two keys in this file, the duplicate in PreferencesView, the session key in Persistence, the raw literal in the test runner, and the `QLatin1String` form in `CrashReporter`. The stored strings must stay exactly the same so existing saved values still load. A test should pin that a pointer taken from `shared()` stays readable after `install()` replaces the store, and that new callers then get the installed store.